The preset tool can write the factory presets and check them. But its check reads each written file back through the tool's own loading path and compares that with the values it meant to write. A test therefore cannot confirm a preset file against its definition independently of that same code. If the tool misreads its own output in a consistent way, the check still passes.

I want a mode that takes one existing .vstpreset file and loads it into a fresh instance of the built plug-in. It should report, for every parameter in host order, the ID, name, normalized value and the plug-in's display text. A test can then compare that output directly with the preset definitions.

Today `run` accepts `--plugin`, `--definitions` and `--out`, and any other option fails as unknown. After that it requires `--out`, writes one file per defined preset and verifies each through `loadBack`. `loadBack` loads the bundle into a fresh instance and applies the preset through `PresetAccess`. It then does a get/setStateInformation round trip so the host's parameter objects catch up, pumps messages, and returns `parameterValues` as floats. The only thing exposed is that float vector, which the tool compares internally. Nothing goes out to stdout for an outside test to check.

The need is an independent view of a written file. I also want the plug-in's own text for each value, not just the float, because a test written against human-readable definitions is easier to trust. The text lets such a test catch a value that is numerically close but lands on the wrong step or choice.

So I split `loadBack`. The part that makes and prepares the instance becomes `loadPreset`, which returns the `std::unique_ptr<juce::AudioPluginInstance>` itself. `loadBack` becomes a one-line wrapper over it, which keeps the existing verification path as it is. The alternative is a second copy of the loading sequence for printing. That would let the two paths drift apart, particularly the state round trip, which is easy to forget. Sharing one function means the printed values are exactly what the verification sees after a host-like reload.

The new `printPreset` reads the file into a `juce::MemoryBlock` and fails through `ToolMain::fail` if the file is missing or unreadable. It then walks `ParameterSettings::getIds()` alongside `plugin->getParameters()` by index. For each parameter it prints a tab-separated line: ID, `getName (100)`, `getValue()` with `%.9g` so a float round-trips exactly, and `getCurrentValueAsText()`. Pairing IDs with host parameters by position assumes the host order matches the settings order. The rest of the tool probably relies on the same assumption, but I should confirm it. It would also break if the bundle exposed fewer parameters than there are IDs, and that indexing is unchecked.

In `run` I add `--print FILE`, resolved against the working directory like the other paths, and it respects `--plugin`. When it is given, the tool prints and returns 0 without requiring `--out`. Combining it with `--out` is rejected explicitly rather than quietly ignoring one of them. `--definitions` is not used in print mode and stays harmless if passed. The usage text gains the second form and describes the output columns, and the file header comment explains why the mode exists. Whatever test or build script drives the comparison also has to call the new mode. That is probably another file, and I still need to look at it.

A test should pin down several things. Printing a freshly written factory preset yields one line per parameter, in host order, with four tab-separated fields. Each value matches the definition, or the default for parameters the definition leaves out. The text column agrees with it. A missing file fails with the "cannot read" message. Passing both `--print` and `--out` fails.